The Language Manager doesn't know which main window it belongs to. When it closes, it reloads the languages, and the Edit Language and Add Command dialogs it opens show their help, all through whatever host is found globally. The caller should say which main window the manager serves. The manager may also stay loaded after that window has closed, and it must handle that without touching a window that is gone.

Today frmLang is built with only a parent. Its static ShowManager and ShowGuidance entry points load it without any context. On unload it calls LoadLanguages() with no target, and runDefinitionAction builds frmLangDef with just `this`. Further down, frmLangOptions looks up languageHost() on its own to show its help. So the whole chain depends on an ambient lookup. I want the LanguageHost to come in at the entry points. ShowManager, ShowGuidance and load will take it, the constructor will store it, and it will be passed to frmLangDef, which hands it on to frmLangOptions. A null host has to mean "tables only": no help, and no reload into menus or panes.

The manager is a loaded-once form kept in Forms, and it can outlive the main window that opened it. A raw pointer in frmLang could therefore dangle by the time unload runs. So I'll hold the host in a GuardedHost<LanguageHost> and pass m_host.get() on, so a closed window reads as none. frmLangDef and frmLangOptions are modal and short-lived, so plain pointers are enough there. Every caller of ShowManager and ShowGuidance, in the Tools and Run menus, still needs a look and must pass its window's host. Tests should check three things: unload with a destroyed host reloads only the tables, a null host gives no help, and a second load returns the existing manager with its first host.